On Windows, running r40console --help or --version from a command prompt prints nothing, because the console is built as a windowed program and its output goes nowhere. Users should see the usage text and version in the prompt they started it from. The help text should also stop suggesting that Qt's -platform and -display options apply everywhere, since they are meaningful on Linux.

Today main scans argv for --help/-h (and --version) before the window system starts and answers with printf, then returns. That works on Linux, where stdout is the terminal. On Windows the console is built as a windowed program, so it probably has no console attached, and printf output is simply lost when a user types the command in cmd. I want a small platform helper, platform::terminal::UseParentTerminal() in a new parent_terminal header, called first thing in main. On Windows it attaches to the parent process's console, if there is one, and reopens stdout and stderr onto it. Elsewhere it does nothing. This keeps the per-platform detail out of main, which matches how user_files_folder and application already live under platform/.

An edge case is a launch from Explorer with no parent console. The call has to fail quietly and open no new console window. The header comment and the usage line should also say that the Qt options such as -platform and -display are for Linux. A test should check that --help still prints the usage and returns 0 without any display. On Windows it should also check that the output shows up in the calling prompt.